The source files are formatted inconsistently. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned differently from file to file. Bring every file, including the curl write callback in Fetch, into a single formatter-consistent layout without changing behaviour.

In Fetch, the lambda that serves as the CURLOPT_WRITEFUNCTION is written inline as the last argument to curl_easy_setopt, and its body sits directly under the call. Judging by the other files touched, the whole tree is being run through one formatter with a wide column limit. That means short one-line function bodies get expanded, long loop statements get broken after the for header, and wrapped expressions that now fit on one line get joined. For the lambda, the formatter's layout breaks after the opening parenthesis and places the arguments on a continuation line, with the body indented beneath them. I'll take that layout rather than hand-tune it. A hand-tuned version would just be reverted on the next formatter run.

The lambda still appends size * count bytes to the std::string given as WRITEDATA and returns that count. The unary plus still converts it to a plain function pointer, which is what curl's variadic setopt needs. No logic changes anywhere. The existing tests are the check, and they should pass unchanged. The other files already have the same pass, with consistent comment alignment.